The free helper that picks the text style for result lines in the transcript formatter is named like a member variable (with the `m_s` prefix). That misleads readers into thinking it is object state. Rename it to follow the free-function naming convention, without changing any behaviour.

Inside the anonymous namespace there is a plain function, `m_sResultStyle`, that takes the result text and returns an `ETextStyle`. Its comment says it treats "Failures \t0" and "Exception\t0" as good news and any other count as not good. The `m_` prefix is the convention for members, like `m_Emit`. So when `CTranscriptFormatter::Add` calls it for `PX_MSG_CLASS_RESULT`, it reads as if it were a member callable, which it is not. I am giving it the ordinary name `ResultStyle`. I could move it into the class as a private static, but it uses no formatter state and already has internal linkage, so keeping it a free function in the anonymous namespace is the smaller, truer change.

The only other change is updating the call site in `Add`. Because the function has internal linkage, nothing outside this file can reference it, though a quick search for other uses in the same file is worthwhile. Behaviour does not change. Existing tests that check result lines get styled by their failure or exception count should still pass unchanged.